Reading an MP3's facts currently goes through the full reader, which is too slow when we only need the format and a duration, for example when listing or checking many files at once. We need a quick read that looks only at the start of the file. It should skip a leading ID3v2 tag, find the first real audio frame, and report the stream's version, layer, sample rate, channels, flags and bit rate. When an encoder header records a frame count, it should also give the frame count and duration. Files it cannot make sense of should come back marked invalid, with their size still filled in.

Today `readMpeg` produces an `MpegFacts` for a path, probably by walking the frames of the whole file. That is the right tool for exact results, but it is heavy when a caller only wants to know what kind of stream a file holds. I want a sibling that reads a bounded piece of the file and fills the same struct, so callers can pick speed or completeness without a second result type.

The plan is to record `fileSize` first, so even a failure carries it. Then I read 10 bytes and, if they start with "ID3" and the four size bytes have no high bit set, decode the synchsafe size. I add 10 for the tag header and 10 more when flag bit 0x10 announces a footer. I seek past that and read a 64 KiB window. Inside the window I search for a header that `parse` accepts. A lone sync pattern is easy to hit by chance, so I only accept a candidate when the frame at `at + h.length` also parses and passes `sameStream`. The one exception is when the window already holds the rest of the file and the frame fits in it: then a final frame may stand alone, which lets a tiny one-frame file pass.

From the first frame I copy version, layer, sample rate, mode, channels, CRC, copyright, original, emphasis, samples per frame and bit rate. I could scan and average frames as the full reader presumably does, but that is what I'm avoiding. Instead I look for a Xing or Info tag after the side info. The side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono. I also check 2 bytes further on, which probably covers a CRC word. A VBRI tag sits at offset 36. "Xing" or VBRI marks the file as VBR, and "Info" does not. A frame count comes from a Xing or Info tag only when flag bit 0x1 is set, and from VBRI always. Such a header frame carries no audio, so when the next frame parses and matches, I take mode, channels and bit rate from it instead.

For edge cases: with no frame count, duration and frames stay untouched. A CBR file without an Info tag therefore gets no duration from this function, and callers must accept that. A failed seek or an empty window returns the invalid result with only the size set. The bounds checks (`xo + 12 <= n`, `at + 36 + 18 <= n`) keep tag reads inside the window.

Tests should cover these: an ID3-prefixed file whose first frame offset lands after the tag, including the footer case. A Xing VBR file should give the right frames and duration from `double(xframes) * samplesPerFrame / sampleRate`, and an Info file should give vbr false. A header frame with different mode from the audio should report the audio frame's mode. Tag data that happens to contain a sync pattern should not be taken as a frame. A single-frame file should still be valid. A non-MPEG file should come back invalid with its size.